A hero whose life reaches zero in his last fight can still walk out and win. If the life watch has not yet seen him at zero, the victory banner comes up first, and the defeat banner then appears with the victory banner still showing and still cycling colours. A dead hero should see only the defeat banner. The next victory should start fresh, exactly as it does after the victory banner is clicked away.

Right now `gameOver` turns off the Death and Win timers, so a Win that has not fired yet can never show its banner. That check only helps when death is noticed first. In the case the fuzzer hit, the Win timer fires before HealthTimer, so `WinGame` is already visible and `ColorChanger` is already running. `gameOver` leaves both alone, and the banner's text colour is left wherever the cycle stopped. `WinGame_Click` already does the right cleanup: it hides the banner, stops `ColorChanger` and resets the colour to `kBannerColour`. I'll pull those three steps into a helper, `putVictoryBannerAway`, and call it from `WinGame_Click` and from `gameOver`, the latter only when `WinGame` is visible. Copying the three lines into `gameOver` would let the two paths drift apart. The header needs the new declaration.

The test drives the fight to zero life and wins it. It leaves at 95 to reach 96, then ticks Win, then ColorChanger, then HealthTimer. After that it expects `EndGame` to be visible and `WinGame` hidden, with `ColorChanger` stopped. Clicking `EndGame` should then give a fresh title screen, with the banner colour back at red (0xFF0000).